The source archive is opened with an exclusive lock that no other reader can share. So the salvage scan and the later extraction cannot hold the same file open together, and a second read-only open of a file that is already being read fails. Callers need a way to open the file for reading alongside other readers, while exclusive opening stays available.

Today ExclusiveFile::Open opens the path read-only and non-blocking so a FIFO cannot hang it. Once it knows the file is regular, it clears O_NONBLOCK and takes flock with LOCK_EX | LOCK_NB. If the lock fails it records errno and returns false. That is fine when one owner holds the file. It breaks once the salvage scan keeps its input open and extraction opens the same source again: the second exclusive flock fails with EWOULDBLOCK. I will add a sharing argument to Open. FileSharing::None keeps LOCK_EX, and any other value, used here as Readers, takes LOCK_SH. LOCK_NB stays in both cases, so a conflicting lock still fails at once and does not block. The file is only ever opened O_RDONLY, so a shared lock is enough to keep writers that honour flock out.

The header has to declare the parameter. Whether it gets a default that keeps old callers on the exclusive lock needs a look there. SalvageScan and ExtractAllEntries will pass Readers. A test should pin down three things: two Readers opens of one file both succeed, an exclusive open fails while a reader holds the file, and a reader's open fails while an exclusive holder has it.